Failures while creating an embedded database raise plain standard-library exceptions carrying a UTF-8 std::string. Examples are a target path that exists but is not a folder, a folder that is not empty, a folder that cannot be created, and a secret file that cannot be opened or committed. Elsewhere the project is moving to its own error type, so callers that catch that type miss these failures or must add a separate catch for std::runtime_error. These errors should arrive as the project's error type, with the same messages, so that one handler covers them.

Right now requireEmptyFolder, writeSecretFile and createEmptyDatabase each build a QString message with QStringLiteral and arg. They convert it with toStdString and throw std::runtime_error. The file includes stdexcept only for that. Other places are being switched to errors::Error and errors::ModuleError at the same time: the schema DDL loader, the demo logo encoder, the CSV writer and the notification log. TNumEdit::readValue now catches errors::Error rather than std::runtime_error. So a runtime_error that escapes from here would be one of the few left outside the common catch.

I'll include errors/error.h and throw errors::Error with the QString directly, which also removes the round trip through std::string. I'm keeping the English texts as literal strings and not moving them into the errors::Message catalogue the way the log and numeric-edit messages are. These are developer-facing setup failures, like "Unknown schema %1", which also stays a literal Error. Once no throw uses it, the stdexcept include goes away.

Edge cases:
- Folder names with non-ASCII characters should come through intact, now that there is no conversion to std::string.
- In writeSecretFile, both the open failure and the commit failure must still carry errorString.

Callers of createEmptyDatabase may catch std::runtime_error. I need to check whether errors::Error derives from std::exception, and update those catch sites if it does not. A test should create the database in a path that is a file and in a non-empty folder. It should assert that errors::Error is thrown and that the message names the folder.